CPWindow and CPButton report their size through GetSize() as fixed numbers (260 and 276) that do not follow the classes' real layout. Any member added or removed makes the reported size wrong without warning. GetSize() should always match each class's actual object size.

Right now CPWindow::GetSize returns 260 and CPButton::GetSize returns 276, written in by hand. Nothing ties those values to the class definitions. Whenever a field changes, or the compiler pads the class differently, the number drifts from the truth. Whatever reads GetSize() then works from a false size. I want each override to return sizeof of its own class, cast to int to fit the existing return type. That way the value follows the layout automatically.

I could instead update the constants to today's sizeof, or add static_asserts. Constants would just go stale again on the next field change. Deriving the value from sizeof is simpler than either. Each class has to name itself in its own override, so CPButton must not inherit CPWindow's version.

Other CPObject subclasses probably hard-code sizes too and still need a look. A test should check that GetSize() equals sizeof for both classes. It should not pin the old literal values, since those were never guaranteed.